Renaming or creating a profile accepts an empty name and a name that contains line breaks. An empty name points at the profile folder itself rather than a file, and the profile's path is stored as one line of "cnfg.cal", so a break would split it. Both kinds of name should be refused with a clear message, and nothing should move.

Today profileNameProblem rejects names containing "/" and probably a few other bad forms, but an empty string and text with '\n' or '\r' get through. An empty name resolves to the folder, so a rename would target the directory instead of a .cpr file. A line break breaks the one-line path entry in "cnfg.cal". holidayTextProblem already tests for both '\n' and '\r'. Rather than copy that condition, I pull it into a small hasLineBreak helper in the anonymous namespace and use it in both checks. Both new checks go first, ahead of the "/" check, so an empty name gets its own short prompt ("Введите имя профиля.") and not a confusing path message.

The storableTexts_data rows for "empty" and "line break" must now expect profileNameOk to be false, while entryOk stays true for empty. The rename test should clear the name, press rename on two profiles, expect the prompt twice, and confirm that the listing and the active path stay unchanged.